The error texts that every byte link raises live in the serial-port header that forward-declares TApdComPort. Any link that is not a COM port has to pull in that header just to get shared messages. I want them to sit with the generic link interface so every link reaches them there.

Right now kErrBadId, kErrOpen, kErrNoComNumber, kErrNotOpen, kErrBufferEmpty, kErrOutputTooSmall and kErrPutBlock are defined in the serial-port header, next to the open-failure table texts such as kErrTooManyFiles. The ByteLink header declares the abstract interface that all links implement. Because every link raises these texts as KovaError, they belong with ByteLink. I'll move them there unchanged as inline constexpr const char*, with the same names and exact strings, so the messages callers see stay the same. The serial header keeps only the open-failure table texts, and its comment will point to link/byte_link.h. I'm not adding a second copy, because two inline definitions of the same name would clash.

Other files still need a look. Any file that uses these constants but includes only the serial header has to include byte_link.h, or rely on the serial header including it. I haven't checked that yet. A test should assert that each message text is unchanged and that a non-serial link compiles with only byte_link.h included.